Everything in the player's host layer sits in one flat namespace: WAV output, card tracing, live audio, exit codes and signal handling, and finding sibling programs. At a call site like the render routine it is hard to tell which part of the host a name belongs to, and the flat space keeps filling up. I want these grouped by concern, with every caller updated to match, and with no change in behaviour. Rendered WAV files, traces and exit codes must stay exactly as they are. The helper that builds the progress line should also get a name that says it returns a whole line with a bar in it.

RenderSong reaches into the host layer for several unrelated things. It uses host::WavFormat and host::WavWriter to write the file, host::CardTrace for the optional trace, and host::kExitUnplayable, host::kExitSuccess, host::kExitFailed and host::ExitForSignal(SIGINT) for its return codes. Live playback uses host::LiveAudio, and the video hand-over uses host::BesideProgram. These names differ only by their leaf, so nothing in the code says whether a name means output, sound, process status or program start-up. I am giving each concern its own inner namespace: output for the WAV writer, its format and the card trace; process for exit codes, ExitForSignal and StdoutFailure; sound for LiveAudio; start for BesideProgram.

I am writing the qualified names out at each use, not adding using-declarations that pull the old flat names back into scope. Aliases would hide the grouping, which is the reason for doing this. The one spot that already imports names, the player file with its using-declarations for kExitUnplayable and kExitUsage, just points them at host::process, and its kExitInterrupted constant is built from host::process::ExitForSignal. In RenderSong the early return after a failed machine.Load gets braces, because the longer qualified name makes the one-line form too long.

In the same pass I am renaming ProgressBar to ProgressLineWithBar. It returns the whole status line, with place and elapsed time, and not only the bar. RenderSong calls it in two places, once while rendering and once for the final line, and both must change together. The function's definition and any other callers still need a look and must be renamed as well, or the build fails. Every declaration in the host headers has to move into its new namespace. Any forward declarations or friend references elsewhere need checking too, since a forgotten one would leave a second, unrelated symbol with the old name.

Nothing should change at run time. The exit values are the same constants under new names, and ExitForSignal is still constexpr, as kExitInterrupted requires. The main check is that everything builds, so that no old host:: spelling is left behind. A test should pin down that a render stopped by SIGINT still returns ExitForSignal(SIGINT), and that an unplayable module still returns kExitUnplayable. It should also confirm that a short fixed-length render produces byte-identical WAV output and the same progress text as before.